When the line-type dialog opens for the defaults, there are no coordinates to show. The coordinate frame is hidden and leaves an empty gap. The company logo should fill that place, so the dialog looks finished and not broken.

Today TipoLineaDialog stacks Frame3, frame1, Frame4 and Frame5 in one vertical layout. aggiorna() shows or hides those frames from the model's flags. When the model has neither the coordinate frame nor the column list, nothing fills the space. I want a centred QLabel named Frame2 holding the logo pixmap, added to the same layout. It is visible exactly when neither m_.Frame4 nor m_.Frame5 is set, so it never competes with real content. The dialog can't fetch the logo itself because it only knows the model. So I pass a QIcon into the constructor and thread it through dialoghiQt. Every DrawingWindow call site then has to supply logoSocieta().

The existing defaults test is a good place to pin this down. After mnutipolinea_Click with default settings, Frame4 should be hidden, Frame2 should be visible, and Frame2's pixmap should be non-null. The null check catches a missing icon being silently accepted.